The player always plays at full volume. There is no way to turn it down, and nothing carries over from one track to the next. Users want to set a volume that takes effect at once on the current track and stays for every later one, even after the player is turned off and on again.

At present TMGraph only passes its calls through to the MediaGraph. SetActive creates the graph when it is switched on and releases it when switched off, so nothing about volume survives. Each backend is meant to reset a new graph to full volume. If the volume lived only in the graph, it would be lost every time the player is deactivated. So I keep the value in TMGraph itself, in volume_, which starts at kFullVolume. A new SetVolume records the value and forwards it to the graph only when active_ is true.

When SetActive(true) creates a fresh graph, I re-apply the stored volume after graph_.Create. I skip that call when the value is kFullVolume, because a new graph already starts there. SetVolume while inactive has to just store the value. Each backend must implement SetVolume on the port. A test should set the volume while inactive, activate, and check that the SimPlayer's Volume matches. It should also check that changes while active reach the graph at once.